Cut, copy and paste keys do nothing on the board today. They should act on the board, for example pasting a web address or files as cards. They must not steal the keys from text fields or menus. That includes our own custom menu panels, which today are not treated as menus for key handling.

Today handleKey deals with undo and redo through Cmd+Z but never looks at the platform cut, copy and paste sequences, so those presses reach nothing useful. insideMenu only counts a QMenu ancestor or an active popup. Our own menu panels are plain widgets, so keys typed in them probably fall through to the board's shortcuts. I'll mark such panels with a widget property, kMenuPanelProperty, and have insideMenu walk up the parents checking it too.

For the clipboard I'd rather not teach this class about assets, imports or the system clipboard. Instead it takes an optional callback keyed by a small ClipboardCommand enum and returns whatever the handler reports, so an unhandled paste still falls through. I match with QKeyEvent::matches, not hard-coded keys, so each platform's bindings work. The check sits before the Cmd+Z branch. A test should check that each sequence reaches the handler once. It should also check that a widget inside a marked panel counts as inside a menu.